Descriptors in the window event loop and the player control channel are closed by hand in scattered places: a destructor, each bind/listen failure branch, stop(), close_all() and the send-error path. It is easy for a future early return to leak one, or for a path to close one twice. I want each eventfd, listener and accepted connection socket to be released exactly once, automatically, when its owner goes away or the connection leaves the table. Loop and channel behaviour should stay the same.

Today event_loop_t keeps its eventfd as a plain int, checks it for a negative value in the constructor and closes it in a hand-written destructor. The control channel holds listen_fd_ and wake_fd_ as ints set to -1. open_listener() calls ::close() on its bind and listen failure branches, stop() closes both descriptors and resets them to -1, and close_all() and the send-error path close connection sockets before erasing them from connections_. Every exit path has to remember its own close, and that is where leaks and double closes come from.

I'll switch all of these to the project's unique_fd_t, which probably closes on destruction and gives get() and reset(). event_loop_t can then drop its destructor entirely and use wake_fd_.get() for write, read and the pollfd entry. The constructor's failure test becomes !wake_fd_. I still need to confirm that the boolean test treats only a non-negative descriptor as valid, since eventfd returns -1 on failure. In the channel, open_listener() builds a local owner, lets it die on each `continue` or `return false`, and moves it into listen_fd_ on success. connection_t gains a socket member, so erasing an entry or clearing the table closes it. shutdown() still runs first in close_all(), and the map key stays a raw fd.

Tests should pin down that constructing and destroying an event_loop_t leaves the open-descriptor count unchanged, and that post() and quit() still wake a blocked loop. For the channel, repeated start()/stop() cycles should not grow the descriptor count. A port collision should move to the next port without leaking, and a failed send should drop the connection and close its socket once.